The language server loads a script's level only once, when the document opens, and never again. If the .zr3 file is saved later, or a level is placed beside a script that is already open, name checking keeps using the stale level or stays off. Edits to the script should be checked against the level file as it is now.

Right now `LevelFor` runs once in `Open`. It resolves the path from `options_.levelPath`, or from the .zr3 beside the script when it is a regular file. It caches the loaded level by path in `levels_`, where an entry exists even after a failed load, and stores the raw pointer on the `Document`. So a level that appears or changes later is never seen. Instead, I'll give the document only its level path. `LevelPathFor` computes that path without checking that the file exists. Then `Publish` asks `LevelOf` each time. `LevelOf` reads the file's last write time and size, and returns null if either can't be read, which covers the missing file.

Each cache entry in `levels_` keeps that time and size, a tried flag, and the level, which may be null. If time and size match and a load was tried, I reuse the result, including a failure, so the warning isn't repeated on every keystroke. Otherwise I reload. Comparing time plus size is cheap and catches most saves. Watching files would need help from the client.

The test should open a script that has no level beside it, copy the demo level in, and send a `didChange`. Names should then be flagged.